When a search is active, the editor does not mark where the pattern occurs in the text. Users cannot see the other hits on screen, or which one they are on. Every match in view should get a light background. The match just found should stand out in a stronger colour, even when it is selected. Other matches that are selected should simply look selected.

Right now planRow picks each piece's colours from three things: its kind, whether its cell is selected, and the row's attributes, through colorsFor. It then merges neighbouring pieces whose kind, selection flag, colours and style agree. There is no notion of a search at all. I plan to give the planner an optional pointer to the matches in view plus the current one. For each piece, a small lookup on its column returns None, Match or Current. A second colorsFor overload layers this on top. For the current match it takes the unselected colours and swaps in the current-match background, so the match shows over the selection. For an ordinary match it paints the match background only when the cell is not selected, so the selection wins. I keep the highlight on the run and add it to the merge test, so two runs with equal colours but different marks stay separate. Cells before the row's indent never count as part of a match. Neither do the ParaEnd, Fold and EndOfText marks.

The test has to cover a match that crosses a soft wrap, so that a span ending on the next row lights up its first cell there. It should also check that the current match's foreground stays the font colour even though it is selected. Finally, once current is cleared, the same cells should fall back to the selection brush.